On Windows, writing a file atomically sometimes fails for no lasting reason. The final rename over the target is refused when another process has the target open for a moment, for example a reader, an indexer or antivirus. The write should wait briefly and try again before reporting an error. The download path also needs a way to write a file in many chunks through one open handle that other processes can still read or delete.

Right now `system_replace_steps` uses plain `replace_file` as its rename step. That is `MoveFileExW` on Windows and `rename` on POSIX, tried once. On Windows a rename over an open file fails with a sharing violation, a lock violation, or even access denied when the reader shares delete. So one short-lived reader makes the whole atomic write fail. I'm adding `is_held_open` per backend. It always returns false on POSIX, where the rename goes through anyway. I'm also adding `replace_file_when_free`, which retries only while the error is of that kind, with sleeps starting at 2 ms and doubling up to 50 ms. It gives up once `clock.now()` reaches `now + limit` and returns the last attempt's error. Access denied can also be permanent, such as a read-only or running file, so the limit matters. It defaults to five seconds. A real error returns on the first attempt, and so does success. The sleeps go through the injected `Clock` so tests don't have to wait in real time.

The system steps wrap `replace_file_when_free` in a lambda because of its default arguments. `HostSession` keeps single-attempt `replace_file`, since the upgrade has its own retry budget. I'm also adding `FileWriter`, move-only, closing its handle in the destructor and on move-assignment. Tests should pin down that each error kind is retried, that a success or a real error stops the loop at once, that the loop ends at the deadline, and that a moved-from writer is left closed.